The program speaks only German. A user who does not read German should be able to pick the program's language, German or English, with a --lang option on the command line. The choice should reach the help, error messages, window title and screen texts. German stays the default.

The header declares the Text enum. It computes TEXT_COUNT from the last enumerator, which today is ONLY_ON_COMMAND_LINE. utf8Text already takes a Language argument that defaults to GERMAN, but the command line has no way to choose one. For --lang, the option parser needs three new texts: a placeholder for the value, a phrase saying what values it expects (de or en), and the help lines. I append them at the end of the enum so that existing enumerators keep their positions. TEXT_COUNT then has to point at HELP_LANGUAGE; if it doesn't, the table in the other file misses entries.

That table needs its German entries in the same order, and the existing static_assert on inTextOrder guards this. The English table probably needs matching entries too; that still needs a look. Callers that rely on the German default should pass the chosen language instead: the window title, error lines, the help and the error box. A test should check that --lang en switches the help to English and that a bad value is reported with the expected-language text.